The viewer station tests that run openssl check its result by hand. They test whether it ran and exited 0, and they print only stderr when it fails. The shared tool-runner support now reports runs as a general tool result and has a common way to assert success, and these tests should use it. A failing openssl run should then fail with the full command line, exit code and error output, the same way the other tool-based tests report it.

Two viewer station tests call test::opensslBfCfb. One decrypts the file the station wrote. The other encrypts a record that the station then reads. Each stores the result as test::OpensslRun and asserts `ran && exitCode == 0`, streaming `err` as the failure message. The support header now has ToolRun and succeeded(), which returns an AssertionResult naming the command, its exit code and stderr. So opensslBfCfb probably returns ToolRun now. I still need to confirm that in the helper and that OpensslRun no longer exists, because if it is gone these declarations won't compile.

I'll switch both results to test::ToolRun and assert with ASSERT_TRUE(test::succeeded(...)). That drops the hand-written ran check and the custom message. I'm choosing this over keeping the old check on a new type because it matches the other checker tests, like the zbarimg one, and gives a more useful message. I should check that succeeded() also treats a program that never started as a failure. The old check covered that case through `ran`. The rest of each test stays as it is: the 326-byte size check, and writing cipher.out under both file names. The tests should keep pinning down that openssl's decryption equals the expected record and that the station reads back what openssl encrypted.